Creating an alpha channel in memory fills every row with 255 straight away. For large images this touches the whole block up front, even where most rows may never be read. The channel should still read as fully opaque, but each row should cost memory only once it is first asked for.

Today CreateAlphaChannel calls Allocate and then Fill(255), so every byte of a memory alpha block is written before anything uses it. I want to defer that fill. I will keep a record of which rows still owe their first value, and GetScanline will settle a row (write 255 across FRowLen) the first time its address is handed out. The address lookup itself moves into a private RowAddress so that internal paths can still reach it. I am marking FFull true, probably because the whole channel counts as logically filled. File-backed channels keep the eager Fill, because a file view is a copy that only a writer puts back, so a row settled in a read-only view could be lost.

The record describes one particular pixel store, so it has to be dropped wherever that store goes away or is replaced. That means AllocatePixels, FreeImage and EncapsulateTBitmap, which in this file clears the block state and now has to reset the pending rows as well. TransferStorageTo has to move the record along with the views. Internal routines that write through RowAddress without settling first still need a look, so that a pending fill never overwrites real data later. Tests should check that every row of a new memory alpha channel reads 255, that a row written and then read again keeps its value, that a file-located channel is filled, and that nothing stale is left after reallocation or transfer.